When a state file is loaded with `--state` for an LV2 plug-in, the plug-in's chunk is handed to the plug-in as it is. That chunk is written as a byte count, a dot, and base-64 characters. The framework that decodes it allocates whatever count it is given. So a hand-edited or damaged state file with a huge, negative or garbled count can make a render misbehave instead of failing cleanly. Such counts should be refused with a one-line `tzstrip:` message and exit code 1. A state as saved must still restore.

Today `loadState` checks only that an LV2 state names this plug-in and holds its chunk, through `isLv2StateOf`. It then passes the bytes straight to `setStateInformation`. The plug-in's chunk sits in the state as "<count>.<characters>", and the decoder downstream trusts the count and allocates that much first. Nothing between reading the file and decoding it looks at the count.

I want to check every chunk value under `lv2ChunkKey` before the plug-in sees any of them, and to throw a `CommandError` that says "chunk is refused" and quotes the count. I check the count on two rules. First, it must be plain decimal digits, with at most 10 of them. That rules out a sign, an empty count, trailing junk and an absurdly long number. Second, it must be no more than the characters after the dot can hold, at six bits a character, so characters × 6 / 8 bytes. I compute that bound in 64 bits so the arithmetic does not overflow. Checking the count against what the text actually carries is better than capping it at some fixed size, because any cap would be arbitrary and a genuine large chunk could exceed it. I do this scan on the text of the state rather than parsing the Turtle fully; a search from the key to the next quote is enough. In the same pass I route state, preset and script reading through a common `InputFile` reader, so read failures are reported the same way everywhere.

The test should save a real state and then rewrite only the count. It tries "-5", an empty count, "+12", "12x", "99999999999" (11 digits) and the count one past what the characters hold. Each of these must exit 1, and the last output line must start with "tzstrip: " and contain "chunk is refused". Putting back the count exactly as saved must still exit 0, which shows the bound is not too tight.